When crossings are split, a crossing that falls at a curve's closing vertex, or within parameter tolerance of the last segment's end, can leave a closed curve open. That curve is then relinked as an open chain, and its loops come back as open pieces. Closed curves should stay closed when their closing segment's end moves.

In SplitAtCrossings, every surviving crossing snaps segA's end onto segB's end by assigning r->segA->end directly. That works for interior segments, because the next segment's start probably comes from the previous end. The last segment of a closed curve is different: closure depends on its end matching curve->start. A crossing placed at the closing vertex, or near the end of the last segment within tolerance, can lie slightly off that vertex. Moving only the end then leaves start and end apart, IsClosed no longer holds, and later relinking treats the curve as an open chain.

I'll put the move in a small helper, MoveEnd. It checks whether the segment closes its curve: a curve exists, the segment has no next, and the curve is closed. It does this check before changing anything, and in that case it moves curve->start along with the end. Checking after the move would give the wrong answer. A segment with no curve, or on an open curve, only has its end moved. A test should split a closed curve at a crossing slightly off its closing vertex and confirm the result is still closed loops, not open pieces.